The text normalizer reads some common unit abbreviations letter by letter or not at all. Examples are micrograms on drug labels ("mcg"), battery watt-hours ("Wh"), enzyme activity units ("35 U/L") and tonnes in market prices ("$9.800/t"). Each of these should be spoken as its Indonesian word.

Today there are two unit maps. kUnits maps lowercase spellings to spoken words, for example "oz" to "ons" and "btu" to "BTU". It probably matches case-insensitively. kCasedUnits holds spellings whose case matters, such as "Nm" and "NM" versus a differently cased "nm", and "kVA". "mcg" and "wh" collide with nothing, so they belong in kUnits: "mcg" as "mikrogram" and "wh" as "watt jam", which should also cover "Wh". "U" and "t" are different. A capital "T" is already read as trillion, so "t" cannot go in the case-insensitive table. It goes in kCasedUnits as "ton", and the same reasoning puts "U" there as "unit".

Tests should check four things:
- "35 U/L" reads as unit per liter.
- "$9.800/t" reads as ton.
- "T" still reads as trillion.
- "mcg" and "Wh" expand as expected.

I also need to check that a bare lowercase "u" or "t" inside normal words or other contexts is not caught by the unit matcher. That depends on how the matcher requires a number or a slash nearby, and I still need to look at that.